Two problems with opening files need fixing. First, when a picture can't be opened, the app only says "Cannot read the picture" and gives the path. It doesn't say why, so a user can't tell a damaged or incomplete file from any other failure. The message should state the reason, for example that the picture is damaged or incomplete. Second, files and folders whose names are not UTF-8, such as Latin-1 names from old drives and shares, must work end to end. That means opening the picture, saving the toolpath, writing the project, and reopening the project.

Today LumoraDoc::OpenPicture asks OpenPictureFile for an optional OpenedPicture. On an empty result it returns one fixed failure, "Cannot read the picture \"path\".", so the reason the decoder had is lost. OpenPictureFile's result now carries a problem alongside the picture, and PictureProblemText turns that problem into words. So the app-level test can pin the full message: a PNG cut to half its size must fail with "Cannot read the picture \"…\": the picture is damaged or incomplete.", and afterwards no document may exist. Matching the exact string keeps the wording from drifting. Checking that Document() is null confirms that a failed open leaves nothing half-built.

For non-UTF-8 names, the lower layers are covered by their own tests: the replacing-file and file-contents tests, picture loading, and the material list. What is still missing is a test that runs the whole app path with such names. I build a folder named with Latin-1 bytes and put a picture in it whose name also has a Latin-1 byte. Then I open it, calculate with a V-bit, and save the toolpath through the first post processor. The toolpath goes to a .nc file and the project to a .lmr file, both with Latin-1 names in that folder. Next I check that the toolpath is more than a trivial size, over 1000 bytes. Then a fresh app reopens the project. It should report the picture's width of 120 and have a toolpath. Reopening is important because the project probably stores the picture path, and that stored path has to round-trip as the raw bytes the file system holds. A path that went through a UTF-8 conversion might point to a different file or to nothing.

One practical catch is cleanup. QTemporaryDir's removal apparently misses names that aren't UTF-8, so the test has to call std::filesystem::remove_all on its Latin-1 folder itself. This probably only means something on file systems that keep names as raw bytes.